The path gradient fill used for button gloss and highlights can paint outside its own box. When the path being filled reaches past the pixels the gradient covers, the texture brush repeats the gradient there, so stray copies of it show up around the shape. The fill should leave everything outside its outline transparent, whatever region it is asked to fill. The fill is also slower than it needs to be, because it evaluates the outline for every pixel of every row, including the many that lie plainly outside. Both matter because these fills run on every button render.

Right now CPathGradient::Fill builds a texture the size of the outline's pixel rectangle, and FillTexture fills it row by row. For each pixel it asks the gauge how far out from the centre the pixel lies, turns that into a table index, and writes transparent when the position goes negative. Fill then wraps the texture in a QBrush moved to the rectangle's corner and calls fillPath on the region. A texture brush tiles. Any part of the region that reaches past the rectangle therefore picks up repeated copies of the gradient, and that is the stray painting. The simplest fix is to save the painter, intersect the clip with the pixel rectangle, fill, and restore. Changing the region is not mine to do, since callers pass it in, and padding the texture would only push the tiling further out.

For speed, FillTexture calls the gauge once for every pixel in every row, even where a row of an ellipse or capsule is only a few pixels wide. I want each gauge to report how far the outline reaches on either side at a given dy. An ellipse gives a·sqrt(1 − dy²/b²), with the inside of the root clamped at zero. A rectangle gives a when |dy| ≤ b and 0 otherwise. A capsule gives c + sqrt(b² − dy²), clamped the same way. From that I take the first and last columns around the centre, measured in texture columns, with floor, ceil and one extra column as margin, both clamped to the texture. The part of the row outside those columns is filled with zero directly. The ellipse and rectangle gauges currently keep 1/a and 1/b, and the half width needs a and b themselves, so they will store the half sizes and divide. Those are a few extra divisions, but the code is clearer.

Within the span I want a loop with no branches so that the compiler can vectorise it. The `p < 0 ? 0 : …` test goes away. Instead the table grows by one entry: entry 0 is transparent, and entries 1 to kTableSize run from the outline colour to the centre colour. I compute (1 − gauge)·(kTableSize − 1) + 1.5, clamp it to [0, kTableSize] and truncate. For positions from 0 to 1 this rounds to the same colour as before, shifted up by one. Past the outline it gives 0 once the point is more than half a step outside. Between 0 and half a step outside it now gives the outline colour and not transparent. That pixel is transparent today, but the difference is below any visible step. The indices go into a scratch vector first, and the table lookup runs as a second pass into the scan line.

Some edge cases need care. The capsule's half width stays at c even in rows beyond b, so that span is scanned and comes out all zeros, which is wasteful but correct. When a zero height or width reaches the gauges, the divisions give infinities or NaN. I still need to check whether Fill bails out on an empty box before it gets here. Otherwise the clamps should keep the column span empty or cut off at the texture edges, though that deserves a careful look. The last column is clamped to at least the first, so the loops cannot run backwards.

The painter's clip state has to be restored after the fill, because callers draw more content afterwards. Save and restore around the clipped fill covers that.

A test should fill a region much larger than the gradient's box and check that every pixel outside the box stays transparent. It should also check that the centre has the centre colour, and that pixels just outside an ellipse or capsule outline but inside the box are clear. The button renderers' gloss and highlight rectangles are probably worth exposing so that such tests can compare painted pixels against the rectangle the gradient was given.